A single hold call can name many folder items. Each item is measured with its own per-item entry limit, so the total reading grows with the number of items named. A folder owner under /var/log can quickly create many folders of almost 50,000 entries each, and then one hold call does far more work than a scan would. A hold call should read no more in total than one scan reads of everything it lists.

Today findToHold measures each item with SystemJunkCatalog::Bounds{}.measuredPerItem, built fresh at the call site. Nothing carries across items in a call, so forty folders just under the per-item bound are each measured in full. The scan already caps its total measuring at measuredPerScan. The hold should share that cap so that a list produced by one scan can still be held in one call. I'll move Bounds into its own header so the holding area and the service can both include it. HoldingArea gets a bounds member, the service holds a junkBounds that tests can make small, and checkRequests keeps a running unread budget starting at measuredPerScan.

Each measure reads at most the smaller of the per-item bound and what is left of the budget, and the entries it read are then subtracted. An item the measure can't finish comes back incomplete and is refused as rSizeChanged. Items measured earlier in the call are still held. The refusal could be a new reason, but the scan treats an item it couldn't measure the same way: it is not what the list promised. A path named twice is measured only once, so it costs the budget once. A test should check that items past the budget are refused while earlier items are held. A benchmark should time a hold of many 49,999-entry folders.